The batch syntax test file does not match the project's formatter output. It has an empty anonymous namespace spread over several lines, and the RunBatch call runs past the line length limit. Other test files get the same reflow. It should pass the formatter check cleanly with no change in behaviour.

This test file declares an anonymous namespace that holds nothing, written as an opening line, blank lines and a closing comment. In the data-driven syntax test, the line that builds the BatchResult from RunBatch with "syntax" and the written programm.pas is longer than the configured column limit, probably 100 or so. Another test's QVERIFY2 message gets rewrapped the same way, which suggests a project-wide formatting pass. Running the formatter should collapse the empty namespace to a single line and break the assignment after the equals sign.

I could delete the empty namespace outright. I'll keep it and only let the formatter collapse it, so the change stays purely mechanical and there is still a place to put local helpers. No logic moves. The QFETCH data, the QCOMPARE checks on Out and ExitCode, and the check that Err is empty all stay the same. The existing tests passing unchanged is enough proof.